The shortest-double formatter works, but it mixes signed counts with size casts at every copy, which triggers sign-conversion warnings. It also copies mantissa digits into a fixed 17-byte buffer with no limit. I want it warning-free and unable to overrun that buffer, with exactly the same text output for every value.

jstr_put_shortest takes the scientific string in sci, keeps any leading '-', and copies every character other than '.' before e into digits[17]. That loop has no bound, so it depends entirely on the earlier formatting never producing more than 17 digits. The count n and the width whole are ints and get cast with size_t(...) at each memcpy and memset. I'll make n and whole size_t and stop the loop when n reaches sizeof digits, so the buffer can't overrun even if the input is longer than expected. Keeping int and adding more casts would only hide the mismatch.

For negative exponents, size_t(-exp) is only valid if exp stays small. The fixed-notation range is probably decided earlier, and I still need to check that it never lets exp fall below -4 here. Under that assumption, zeros + 1 is 2 to 5 bytes copied from "0.000", the same bytes the current code takes from "0.0000" with 1 - exp. The integral and fractional branches keep their logic, including the return of p + n + 1. Tests should show byte-identical output for values such as 0.1, 0.0001, negative fractions, 1e15, and 123.456.